Loop divers get the wrong "lost gas" alternatives. On a closed-circuit dive the main plan decompresses on the loop, and the open-circuit gases are only there for bailout. Losing one of them does not change the loop plan, but the planner still answers with an open-circuit ascent that leaves that gas out. What the diver needs is the bailout plan without that gas: its run time, first stop and the gases it would use. I also want tests that pin down loop decompression, gas switch depths, setting-problem wording and counter-diffusion warnings.

Today `planWithAlternatives` loops over the deco gases. For each one it builds `withoutDecoGas(settings, i)` and runs `planAscent` on it. If that has no problems, the run time and first stop go into a `LostGasPlan` along with the remaining `DecoGas` list. Open circuit and closed circuit take the same path. On a rebreather that answer makes no sense. The main plan never leaves the loop, so the open-circuit gases only matter to the emergency ascent. The alternative the diver wants is "if this bailout cylinder is gone, how does my bailout look", not a second ascent on the loop.

The emergency ascent already exists as `emergencyAscent`. It plans `emergencySettings(settings)` from the start tissues and totals gas use from the ascent start. It takes a whole `Plan`, but it only reads `plan.ascentStart`. To call it for each lost gas, I narrow it to take the ascent start as a `double`. The lost-gas bailout begins where the real dive's ascent begins, and that point does not depend on which bailout gas is missing. So on closed circuit I pass `without` and the main plan's `ascentStart`. If a bailout comes back, I copy its runtime, firstStop and gas uses into the lost-gas entry. If it comes back empty, the runtime stays `nullopt`, just as a failed open-circuit alternative leaves it.

That means `LostGasPlan` has to carry the bailout gas uses. I add a field for them. I also store the lost gas and the remaining gases as plain gases, not `DecoGas`, since the switch limits are not what the report needs. Every reader of `LostGasPlan`, probably the text and JSON output, needs a look so it names the gas through `.gas` and shows the bailout gases on loop dives. The open-circuit branch stays as it is and keeps calling `planAscent`.

I could have run the whole `planDive` on an emergency version of the settings for each lost gas. Reusing `emergencyAscent` is better because the lost-gas figures then come from exactly the same computation as the main `plan.emergency`. That includes gas use measured from the ascent start at stress RMV. It also keeps the open-circuit sharing rule in one place. That rule does not fire on closed circuit anyway.

For tests, the alternatives test first checks the variation rows. In its lost-gas branch, a closed-circuit case now builds the changed settings and takes `planWithAlternatives(...).emergency`. It then requires the lost-gas entry at `index - 4` to match that bailout's runtime and first stop, so a lost bailout gas equals the bailout plan of a dive that never had it. A separate case requires every segment of a loop plan to carry a setpoint, requires an emergency plan to exist, and compares its gas labels to a table. I also pin down a few neighbouring behaviours I care about. With `UseOCDeco` and a one-metre stop distance, the gas switch happens at the shallowest of its limits, and the END and gas-density switch warnings appear only when the table says so. Setting problems read in the unit's wording and name what to change. Counter-diffusion warns only on a real change of mix.

One edge case is that `emergencyAscent` can fail for the reduced gas set while it succeeds for the full one. The entry then has no run time, and that must not break the main plan's own emergency warning. The `planWithAlternatives` signature also gains a starting CNS, which the CNS carry-over work needs. These tests use its default so the main plan starts at 0 %.